Date::fromYmd and the helpers isLeapYear, daysInMonth and isValid are ordinary out-of-line functions. Fixed calendar values, such as the last date an event file can hold, therefore have to be worked out at run time by other code. We want these date calculations to be usable in constant expressions, so those fixed dates and the spans derived from them can be compile-time constants.

Today fromYmd, isLeapYear, daysInMonth and isValid are defined in the source file and only declared in the class. That keeps them out of constant evaluation. Elsewhere, LastDate is initialised at run time from LastStepDate(). The span of the whole calendar inside RecurrenceOf is also computed on each call, from LastDate and fromYmd(1, 1, 1). Every one of these functions is pure integer arithmetic: Hinnant's era/yoe/doy/doe arithmetic, the leap rule, and a twelve-entry month table. Nothing stops them from being constexpr except where they live. So I move their bodies into the header as constexpr definitions and delete the out-of-line copies here. today() stays where it is, because it calls localtime_r. daysInMonth's table cannot stay a function-local static, since a static local is not allowed in a constexpr function. I make it a plain constexpr local array.

After that, LastDate can become constexpr Date::fromYmd(9999, 12, 31), and span can become constexpr too. LastStepDate probably has no callers left and needs a look. A test should pin that fromYmd(9999, 12, 31) and fromYmd(1, 1, 1) evaluate in a static_assert. It should also check leap-day results such as 29 February 2000, the non-leap year 1900, and negative years, which go through the y - 399 branch.